When `zor update` or `zor delete` fails partway, for example on a value the data source refuses, the output ends with the data source's error. A table that cannot roll back adds the host's bare "WARNING: … rows stay changed …" line. A table that does roll back says nothing about what became of the rows already changed. A change stopped by a signal, by contrast, ends with one clear line of what stays.

A failed change that reached the data source should end the same way: one last line, "zor: update failed: …" or "zor: delete failed: …", saying what the table now holds.

Today, `finish` handles a signal by calling `interrupted`. That function builds a single line, "zor: <command>: interrupted by SIGINT/SIGTERM: …", and the tail of that line says what stays. The tail is one of four things. It is the close failure, if the close failed. It is the host's warning from `take_warning`, with the leading "WARNING: " and the trailing period stripped. It is "no row was changed". Or it is "the N rows <verb> before it were rolled back; the table stays as it was". A change that fails on its own, with no signal, takes a different path. There `finish` reports a failed close through `fail("close", rc)`, or simply returns the exit code. Nothing takes the host's warning on that path, so it probably reaches stderr raw. An InnoDB table gets no word at all that its 599 updated rows were rolled back.

The wording the failure needs is the same tail `interrupted` already builds. I will lift that tail out into its own function, `what_stays(s, verb, changed, close_rc)`, which returns the text. `interrupted` then only prepends its own prefix. `finish` gains a new branch for a failed exit code that prints "zor: %s failed: %s" with the same text and returns the exit code. I considered passing a prefix into `interrupted` instead. That would tie the signal's return of 128 + signal to the failure path, which must keep its own exit code. Keeping the shared part as a pure string builder is simpler. Because `what_stays` calls `take_warning`, the raw host warning is probably consumed and never printed alongside the new line. That is what the tests should check: stderr contains no "WARNING: " at all.

The new line only makes sense when a change actually went to the data source. Some failures come earlier. In `zor_update`, a CSV value can fail conversion before any `update_row`. A read can fail before the first row. In those cases "no row was changed" would be true but noisy, and the existing error alone is right. So I add a `tried` flag. In `zor_update` it is set just after the per-row conversion check passes, right before `update_row`. In `zor_delete` it is set right before `delete_row`. `finish` takes it as a defaulted parameter, so any other callers keep their behaviour.

The order inside `finish` matters. The signal branch and the cancelled-commit branch stay ahead of the new one, so an interrupted change still reports as interrupted. The new branch comes before the plain `fail("close", rc)`. A failed change whose close also failed therefore gets `zor_report("close", rc)` from inside `what_stays`, followed by "the changes before it may not have been rolled back (the close failed)", rather than a bare close error. `stdout` is flushed first, as `interrupted` does, so the line really is last.

I also need to check the other edge cases. `changed` counts only successful rows, so on InnoDB a failure at line 601 reports "the 599 rows updated before it were rolled back". A failure on the very first tried row gives "no row was changed". The singular/plural wording comes along unchanged from the existing code. `zor_update` prints its unmet-keys warning only when `finish` returns `EXIT_OK`, so it is unaffected. The comment on `finish` should say that a failed change ends with the line of what the table holds.

The MariaDB test should pin down each case exactly. For MyISAM, the last lines are "zor: update failed: 599 rows stay changed: the table does not roll back (id 1, 2, 3, 4, 5, ...)" and the matching delete line with 299. For InnoDB, they are the "rolled back; the table stays as it was" lines. In both engines, no "WARNING: " should appear anywhere in stderr. The data source's own error lines should still be present.